Each palette designer test file builds its own fixture: a fresh work area, its removal afterwards, a way to run the program, and helpers for reading screenshots and files. The palette editor tests repeat all of this. Sessions should be set up and cleaned up the same way in every test file.

PaletteEditorSession currently creates its own work area with MakeWorkArea and removes it in TearDown with fs::remove_all, which throws if removal fails. Its Run calls RunSession("palette_designer", area, script) with no launcher token, while the PaletteDesigner fixture passes {"wIsP"} and an env list. Shot and Saved build paths by hand. The copies have already drifted apart, so the runs are not alike. That is the real cost of the duplication.

I'll derive the fixture from the shared ProgramSession base in the session header, naming the program in its constructor. Run, Shot, At and teardown then come from the base. Runs gain the launcher token, and cleanup now ignores removal errors. I keep only what is specific to this fixture: the start palette, a SetUp that writes default.pal through At, and Saved. Because area belongs to the base, it is built before start and before SetUp runs. The existing editor tests should still pass unchanged, and that confirms the token does not alter behaviour here.